The feature columns a timewarp alignment builds are now to be kept in temp-folder column stores, not in memory. These columns are 64-bit reals, so the column store needs to hold doubles and give back exactly the bits that were written. That includes negative zero, subnormals, NaNs with payloads and infinities, because distances and alignments have to stay bit-identical to the in-memory results.

FeatureColumns is being changed to fill one tile at a time. Each full tile is handed to a DoubleColumnStore in the temp folder, and readTile reads it back through readColumn. The existing tests for the store only exercise the float store (FloatColumnStore). So I want a test that pins the double variant down at the level of the store, apart from the feature code. If values are not round-tripped exactly, every distance computed on stored tiles drifts quietly from the in-memory path.

The test should write columns out of order (column 1 before column 0), so the store's placement by index is exercised for doubles as well. One column holds awkward values: -0.0, a subnormal, a NaN with a payload built through memcpy, negative infinity, 1/3 and 1e308. The other holds plain values. I compare with memcmp, not ==, because == treats -0.0 as equal to 0.0 and NaN as unequal to itself, and the point is bits. After a flush I also check the file size is 2 × 6 × 8, which pins the element width at 8 bytes with no padding or headers. Reading both columns back in one readColumns call also checks their order in the result.